The cache decision looks at the VM options without knowing the order the VM applies them in. HotSpot applies them in a fixed order and a later option wins: the last -XX:Flags= file, the runtime image's options, JAVA_TOOL_OPTIONS, then the launcher's own options together with VMParams, then _JAVA_OPTIONS. Anything that asks which setting wins, or whether a user's option conflicts with the launcher's, needs the given options and the launcher's options merged into that one order. Otherwise a conflict can be reported wrongly or missed.

Every given option now carries an OptionOrigin, and the enum lists the sources in the order the VM applies them. What I still need is one list that mixes these with what the launcher passes itself. javaVmOptions returns a VmOptionList. Its fixedAndParams starts with six fixed entries: -Dworkdir, the class path, the library path, -Xmn, -Xms and -Xmx. Its verbose part is separate.

I plan a function, vmOptionsInOrder, that builds the sequence in this order. First the options from the flags file, the runtime image and JAVA_TOOL_OPTIONS. Then the launcher's fixed options, then the given VMParams, then the launcher's verbose options, and last _JAVA_OPTIONS. Launcher entries are tagged with the source "the launcher" and OptionOrigin::launcher. I take the VMParams from the given list rather than from the tail of fixedAndParams, because the given list has -XX:VMOptionsFile= already expanded and keeps each option's true source. So only the fixed head is taken from fixedAndParams. I put the count of six in a named constant with a comment, so it stays tied to javaVmOptions. I clamp it with std::min in case the list is ever shorter. Inside each group, the given options keep their relative order, which should already be the order HotSpot reads them in.

A test should check the interleaving. The runtime image and JAVA_TOOL_OPTIONS options come before -Dworkdir. VMParams come between the fixed options and the verbose ones. _JAVA_OPTIONS come last. A launcher list shorter than six entries must not read past its end. The callers that decide on the cache probably need to be switched to this ordered list.